A figure cell on an earnings-growth page with more figures than the grid holds (21) currently makes the whole parse fail with an error, so nothing from that cell appears. Keep the figures that fit, drop the overflow quietly, and show no error message.

Right now the parser splits a figure cell on lowercase br and writes each figure into the next row of the grid. The grid has room for 21 figures. When a cell carries a 22nd one, the existing case expects an empty result and the error flag set. So one overlong cell throws away figures that were perfectly readable and puts a message in their place. I want the parser to stop writing once the grid is full. What it has already written stays, and no error is raised. I am not enlarging the grid, because its size is probably relied on elsewhere and the 21-figure limit is intended. I still need to check the parser code to find where the overflow turns into an error, and change it to a silent stop at the limit.

For the test, I rewrite the "22nd figure does not fit" case. It should expect the first figures at rows 1 and 2 in column 0, each holding "1", with the error flag false. I also add a comment saying the grid has room for 21. The neighbouring cases should keep passing unchanged: capital BR is not split, and blank and entity cells still take a place.